When the embedding service fails for reasons that are not the file's fault, the file gets marked as failed for good. A full disk or a locked store on the service side, or a service that the health monitor kills and replaces because it stopped answering, should not end with the file marked failed. In the replacement case today, the request in flight is also counted as a service death caused by the file. Such files should stay pending and be retried by the next scan, event or ready service. Only genuine per-file failures should stick as failed.

Today `call_process_and_embed` has three endings. Any reply object counts as Replied, and the processor treats a reply whose success is false as a failed file. The service can now mark a reply with `error_kind` set to "machine" when it threw a MachineError, such as a full disk or a locked or busy store, but the client ignores that field. Separately, when the output closes while we wait, the code checks only `pending()->lock()->closed` and reports DiedInFlight with kServiceOutputEnded. That is wrong when the health monitor killed the service for not answering, because the file did not bring it down. The processor calls `record_service_death` for DiedInFlight, so a healthy file can pile up deaths.

I'll add a MachineFailure ending. Rather than change every transport, I'll wrap the two detailed paths (the UnifiedServerClient one and DetailedEmbedService) in a small `with_machine_failure` helper. The helper rewrites a Replied object whose `error_kind` string equals kMachineErrorKind. It keeps `reply` and puts the reply's `error` text in `error`, falling back to "unknown error" when the text is missing or not a string, which matches the processor's wording for plain failures. Non-object replies, replies without the kind, and kind values that are not strings pass through unchanged. The generic EmbedService path keeps treating failure text as a failed reply.

For the replaced service, the pending map gets a `replaced` flag that the restart path sets before killing the group. I'll take the lock once and read `closed` and `replaced` together. If both are set, the result is not_delivered with kServiceReplaced; if only `closed`, it stays DiedInFlight. The processor must route MachineFailure like NotDelivered, and I'll update the header comments too. Tests should cover these cases: a reply with `error_kind` "machine" leaves the file pending and `error` carries its text; the same reply with another kind, or a non-string kind, still fails the file; a request in flight during a replacement ends NotDelivered with no recorded death, while a plain output end still records one.